Some short functions in the query code are still written on a single line, while the rest of the codebase is moving to one consistent formatting style. The file should match that style so that later edits produce clean, readable diffs and reviews don't get buried in layout noise.

Right now several trivial members of Query put the whole body on the declaration line: setParam, param, text and open. Other functions in the same file, such as setLine, sourceMoved and exec, already open the body on its own line. The project is settling on a formatter configuration that does not allow short functions on a single line outside a class body, and it wraps long expressions near the column limit. Left alone, this file would keep getting rewritten piecemeal every time someone touches it. So I will reformat it in one pass, alongside the other files getting the same treatment.

This has to stay purely cosmetic. Each body keeps its exact expression: the lowercase key lookup and insert on m_params, joining m_lines with a newline, and open calling run(true). I am not changing any behaviour. There is nothing new to test, and the existing tests only need to keep passing.